When a replot prepares envelope graphs on several threads, the painter's thread does nothing while it waits for each graph. It also clears every scratch image after painting it, which holds up the next graph. A worker that finishes its graph often has nothing to start, because no canvas is free until the painter moves on. With fewer threads than graphs, the replot takes longer than the threads allow. I want the painter's thread to do useful preparation while it waits, and the workers to keep busy. The picture must stay identical to a one-thread replot.

Right now `start` creates as many workers as the pool's maximum and launches at most `min(threads, mostCanvases(...))` graphs. `preparedFor` and `release` then block on `slot.done.wait()`. So while the workers sample and fill canvases, the painter's thread sits idle. It also pays for clearing the scratch image: `DeviceCanvas::paintOnto` and the destructor both call `clearImage()`. Each worker holds one canvas, so a worker that finishes must wait for the painter to paint and release a slot before `launchNext` gives it more work.

I will make the painter's thread one of the preparing threads. The wait becomes a loop in a new `waitFor(Slot&)`. While the slot's future is not ready, it pops the front job from `mJobs` under `mJobsMutex` and runs it. When the queue is empty it falls back to `done.wait()`. That fallback is sound because only this thread queues jobs, so nothing new can arrive while it blocks; any job not yet done must already be running on a worker. The popped job may belong to a later slot, which is fine. With the painter taking part, `start` makes `threads - 1` workers. It also allows `threads + 1` canvases, so there is always a queued graph for whoever finishes first, still capped by `mostCanvases`. I keep the case of one thread on the old path, and that probably needs checking at the call sites. I choose this over a plain extra worker because a worker would still leave the painter idle.

The clearing should move off the painter's thread. A canvas made over its own scratch will not clear in `paintOnto`. Its destructor records `mTouched` in a new `Scratch::uncleared`. The next canvas opened on that scratch clears that rectangle in its constructor, on whatever thread prepares it. A resized scratch is reallocated fresh instead. Either way `uncleared` is reset. The painter-owned canvas built from a `QPainter` alone keeps clearing as before.

The test should replot with two threads after a replot with four. That gives fewer threads than graphs and reuses scratches the previous replot left uncleared. The image must equal the one-thread replot.